When a user's Windows profile name contains letters outside 8-bit text, such as Polish, Cyrillic, Greek or Chinese letters (C:\Users\Łukasz), the program refuses the data folder chosen in its file dialogs. Its paths are 8-bit text, so the core rejects the path with a warning. Such users should still be able to keep their logs under their own profile, as long as the same folder can be reached through a name that 8-bit text holds.

Today the file dialog returns the chosen path unchanged as code units. Everything downstream treats paths as 8-bit text, so a folder like C:\Users\Łukasz Ж cannot be represented and the core refuses it. Windows usually gives each folder a short 8.3 name in plain ASCII, and that name points to the same place. My plan is to split the dialog's path at its last backslash or slash and run only the folder part through GetShortPathNameW. I keep the file name itself as typed, because on a save the file does not exist yet and cannot have a short name. A path whose folder already fits 8 bits goes back untouched, so J\u00fcrgen stays as it is. If the volume gives no short name, or the result still does not fit 8 bits, or the call fails, I also return the path unchanged and let the core's existing warning handle it. The call is retried once with a larger buffer when the first buffer is too small.

The test should create a real folder under a temporary directory with such letters in its name. It should then check three things: the result fits 8 bits, it still ends in the file name, and a file created through the short path is visible under the original long path. It should also check that a path with an 8-bit folder comes back exactly as it went in.